The cleaner's folder walk looks at each entry with a system call of its own, which is slow on large trees. It should batch those looks the way the library's search does. Each place that asks "is this a junction?" also writes its own test, and all of them should agree on one definition.

Today FolderWalk lists and describes entries with no batching. The library's search already has a stat engine that describes entries through a ring, a few hundred per system call. The platform header now says that the walks and the search fill the same FindRecord through the same look. So the walk can gain that speed just by holding a platform::StatPool as a member, `looks_`, for its whole lifetime. While the pool lives, listings and DescribeEntries batches on this thread go through its ring. I don't want to pass the pool into each call: the pool's whole design is to be scoped, and a member ties its lifetime to the walk. I still need to check that a walk runs on one thread, since the pool covers this thread only.

IsJunctionRecord spells out the directory-plus-reparse-point test by hand, as do several other callers. It should call platform::attr::IsJunction so every walk and command agrees on what not to enter. A test should check that records listed through the ring match those listed one call per entry. It should cover more entries than two ring depths, plus links, dangling links and FIFOs. It should check that names gone from a batch report kFileNotFound, and that a forked child never submits to the parent's ring.